The FFT plan source file doesn't match the formatting the rest of the project is moving to. In the forward transform, the switch-case labels are indented one level inside the switch, and each case is packed onto a single line. The trailing comments on the Stage and Bluestein members are misaligned. One twiddle-table assignment wraps where the wider line limit no longer requires it. Please bring the file in line with the shared formatter configuration so that running the formatter over the tree produces no churn here. Nothing about the transform's behaviour should change.

This file computes mixed-radix FFTs through a list of stages. Each Stage carries a radix, m, s, a twiddle buffer, optional generic roots and an optional Bluestein helper. In FftPlan::forward, a switch on st.radix sends 2 through 5 to runFixedStage with the matching radix type. Anything else goes to runBluestein if the stage has one, otherwise to runGenericStage. The code is correct. The problem is purely layout. Case labels are indented inside the switch, with the call and break on the same line. The trailing comments on the twiddles/roots and chirp/spectrum members are padded to a column unrelated to their neighbours. The unitRoot call filling st.twiddles is broken across three lines.

The cause is that the project formatter configuration is changing. Judging by the related reformatting elsewhere, the new settings include a wider column limit, case labels not indented relative to switch, and short case bodies not merged onto one line. That is why a loop body like the AVX store now fits on one line while some longer expressions wrap differently. I want this file to agree with what the formatter now emits, so formatting checks pass and future real edits don't drag along whitespace noise.

I could hand-tweak only the worst lines. However, any edit short of the formatter's exact output will just be rewritten the next time someone runs it. So I'll apply the formatter's result verbatim. Under the new rules the switch in forward becomes case labels flush with switch, and each runFixedStage call and its break sit on separate lines. The default branch keeps its if/else choosing between runBluestein and runGenericStage, then break. The member comments become aligned to the longest declaration in each group. The twiddle assignment breaks after the opening parenthesis of unitRoot, with both uint64 casts on the continuation line.

The main risk is accidentally changing semantics while reshuffling the switch. I need to check that every fixed-radix case still ends in break, so none falls through into the next radix or into default. The default must still test st.bluestein before falling back to the generic stage with st.roots.data(). The twiddle index expression, (j − firstRow)·(p − 1) + k − 1, must survive the rewrap untouched, and so must the product j·k passed to unitRoot modulo ncur. Comments must keep their text, including the Unicode minus and omega characters.

The other files in the tree get the same treatment, for example the AVX stage dispatcher with identical case layout. The formatter configuration itself probably needs a look to confirm these settings are committed alongside. For testing there is nothing new to assert. The existing FFT tests should pass unchanged across sizes that exercise radix 2, 3, 4 and 5, a generic prime within the direct limit, and a large prime that takes the Bluestein path. A formatter check reporting no differences for this file is the real acceptance criterion.